Log downloads by block reads (message 0x04) can break when an answer arrives late. After a timeout and a resend, the delayed answer can surface during a later exchange and be taken as data for the wrong block. The download needs to recognise these stale answers and not store them, even across separate transfers in one session.

Today the Session holds only logBlockSize and logByteSum for the log download. Nothing records which block reads were sent and never answered. Once a wait times out and the request is retried, the abandoned answer may still arrive. The device answers 0x84 with whatever length it reads, so the reader cannot tell a late answer from a fresh one unless it remembers what it asked for. I want that memory on the Session rather than inside the transfer object. A later download in the same session can still receive the tail of an earlier one. That is the reason for the fromEarlierTransfer flag.

Each entry keeps the address, the length and a count of identical requests sent, so repeated retries of one block collapse into one entry. The new block transfer code holds a reference to this vector. It picks a shorter length for a block whose full length is already outstanding, so a matching answer points to one request. It also limits how many entries it remembers. The fake device gains a 0x04 handler and a wrong-length fault for testing. A test should delay an answer past its timeout, check that the late bytes are not stored as a different block, and check the same across two transfers. It should also cover the wrong-length reply.